Renders of the same session don't come out identical. The instrument's cutoff LFO and its chorus/delay modulators run freely the whole time the plug-in is loaded. So the sound depends on how long the host has been running the plug-in, and on where those modulators happen to be when playback or an export starts. Pitch bend, sustain pedal and output balance can also carry over from earlier. Every playback and every export of a session should sound the same, whether the host restarts the plug-in or starts its transport.

Right now `activate()` only calls `engine.reset()`. Whatever that clears, it probably does not cover everything a new stream should start from. The delay lines keep their `writeIndex` and `modPhase`, `cutoffLfoPhase` keeps advancing, and controller state such as bend and pedal, plus `outputPan`, may survive. The MIDI input port only accepts `midi:MidiEvent`, so the plug-in never learns when the host's transport starts. A session played twice therefore starts the modulators at different phases.

I'll handle this in two places. In `activate()` I reset the engine and zero the modulators. I also set `outputPan` to 0.5, which I take to be centred. Then I send the engine a Reset All Controllers message (0xB0, 121) instead of clearing bend and pedal field by field, so the engine's own MIDI handling decides what that covers. That way Ardour's restart before an export gives the same samples.

The transport side comes in on the existing atom sequence port. I declare `time:Position` support in the generated TTL and map the Object, Blank, Position and speed URIDs. In `run()` I accept object events, and I place the restart at the event's frame, the same way MIDI events are placed. It fires only on the edge from stopped to rolling, tracked in a `transportRolling` flag that `activate()` clears. That way repeated position updates while the transport is rolling don't keep resetting the phase. Positions without a float speed are ignored, and so are other object types.

Tests should pin down two things. First, rendering the same input after different run lengths, with `activate()` in between, gives identical output. Second, a position with speed 0 and then speed 1 restarts the phases at that frame, while a second rolling update does not.